ASCII case-insensitive comparison and lowering are written by hand in many places. There are lambdas, local helpers and loops, and some use std::tolower while others use an 'A'–'Z' range check. The rules should live in one place, so that every caller behaves the same way and the copies stop drifting apart.

In SectionNames I build a lowered copy of each section name with a hand-rolled loop, only to check that it is not "end". The same lowering shows up elsewhere. There is a SameKey in the field limits code, EqualNoCase and EndsWithNoCase in a catalog file, and a Lowered built on std::tolower in the defaults reader. StartsWithNoCase exists in two places with different signatures, and ParseEncoding and ParseTableEncoding each have their own loop. The std::tolower versions depend on the locale and the others do not, so the results can differ on non-ASCII bytes. I am moving these into a shared core/text/ascii_case.h header that provides EqualNoCase, StartsWithNoCase, EndsWithNoCase and LowerAscii.

Here I only need to replace the copy-and-compare with EqualNoCase(name, "end"). It avoids building a temporary string, and the check behaves the same because it still compares the whole name. Names like "End" or "END" must still be skipped and must not get pushed, and "Ending" must still be kept as a name. A test should pin down both cases. Every caller must include the new header. I also need to check the substr-based StartsWithNoCase calls in the reader, and the switch from std::tolower to ASCII-only lowering in the defaults sort.